Several document commands take bare integers for what are really small fixed sets of choices: the kind a leaf is converted to, the picture action on a leaf, the direction of a move, what an indent applies to, and the flags for adding an item. Callers and tests write things like "action 4" or "kind 2" and must remember what each number means, and nothing stops a nonsense value from being passed. Each of these choices should be named at the call site and checked by the compiler, without changing how any command behaves or what it reports.

Today `LeafPictureAction` takes an int action. The picture test reads like a code table: 0 sets the colour picture from a file, 1 clears the colour picture, 2 sets the monochrome picture, 3 clears it, 4 derives the monochrome picture from the colour one, and 5 is rejected with "Invalid Action: 5". Likewise `ConvertLeaves` takes an int, and callers pass `CDocument::kLeafKindBitmap` or `CDocument::kLeafKindFact`. Those named constants help a little, but the parameter is still a plain int. Any integer compiles, and the conversion code needs a default branch that silently leaves the leaf unchanged.

The root problem is the parameter types, not the callers. Adding more named constants would keep the same hole: a caller can still pass an unrelated int, or a move direction where a leaf kind is expected. Scoped enumerations make each choice its own type. Then the compiler catches mixed-up arguments and the call sites document themselves. So leaf kinds become a `LeafKind` with QAF, Bitmap and Fact. Picture actions become `CDocument::PictureAction` with SetColor, ClearColor, SetMonochrome, ClearMonochrome and FromColor. The same treatment goes to `MoveNode`'s direction, `Indent`'s scope and `AddGenNode`'s kind and trailing bools.

The picture actions keep their numeric values, because the invalid-action report prints the number. The test still has to reach the rejection path, so it casts 5 to the enum explicitly. That cast should keep producing "Invalid Action: 5" with the same wording. This matters because an enum does not make out-of-range values impossible, only deliberate. For leaf kinds, the default branch can probably go once the leaf sets its own flags from the kind. I still need to check whether anything converts a stored or parsed number into a `LeafKind` without validating it. Parsing is the one place where text becomes a kind: `LeafKindFromArgument` still maps 0 to QAF, 1 to Fact and anything else to Bitmap, now returning the enum.

A lot else has to change together. Every caller of `ConvertSelectedLeaf`, `ConvertAllLeaves` and `ConvertLeaves` needs updating. So do the random-operations driver that calls `MoveNode`, `Indent` and `AddGenNode`, and its table of kinds. The conversion tests keep a map keyed by kind and print kinds in `SCOPED_TRACE`. `std::to_string` does not take a scoped enum, so the trace needs a way to get the record type number of a kind. Comparisons against `kKindNode`-style constants become comparisons with `ElementKind` values.

In this test file the work is mechanical. The fixture's conversion to a bitmap leaf uses the new kind, the picture-action test spells each action by name, and the test that converts a leaf to Fact and back to Bitmap does the same. The behaviour under test must not move. Deriving grey from colour still fails without a colour picture, with "Color bitmap not set. Can not convert to monochrome." After deriving grey from colour and after clearing both pictures, `DBSize` still matches `ComputeDBSize`. A picture on a non-bitmap leaf still counts only once the leaf becomes a bitmap leaf.

The tests should pin down three things. Each named action does exactly what its old number did. The invalid value is still reported with its number. The size bookkeeping stays in step across conversions. Since the renaming is meant to be behaviour-neutral, unchanged expectations are the evidence that no value was remapped by mistake.